A quick click or key tap that goes down and back up between two frames is lost today. The game never sees it, so fast taps and clicks drop out, especially at low frame rates. Every press should register in exactly one frame, and its release should show in the frame after.

Right now the input state is plain current state. setKeyState and setButtonState overwrite the flag. When a down and an up both arrive before the next poll, isKeyDown and the button queries report nothing, and FB_Mouse and FB_KeyState see no edge. The mouse test even asserts this as wanted (ClickBetweenTwoPollsIsNotSeen), and so does the key test. I want a press to stay latched until the frame that could read it has ended. So ZInput keeps a press that nothing has read yet and reports it as down. A new ZInput::endFrame drops the latch and lets the release show. ZWindowGL::flipBackBuffer calls it just before processEvents, so events taken after the flip belong to the next frame. I don't want to count presses per query: several readers look at the same state in one frame, and a frame boundary is the natural unit.

The edge cases are several taps before one frame, and a tap followed by a held press. Per the window script test, two taps should read as down, up, down, up over frames, not as one press. Tests that set keys directly now carry latched presses across tests. So the mouse and key fixtures end two frames in TearDown, the window fixture ends frames in SetUp, and the helper that sets held keys ends a frame first. The mouse test should pin this order: pressed in the first frame, released in the second, quiet in the third.